Today the verification window's "Stampa" prints the window and plots, but the page never states the conditions the results came from. Those are the reference impedance, the model options and the installation: wire, soil and coax. We want a printed report, also saved as PDF, that lists the design, every option and the results as text. A printout should carry enough context to be read on its own.

csvText already writes everything I need for the report's options section. It starts with a "# ZELIRO: " line holding the reference impedance. Next comes one line with the model options: wire diameter, ground name, height (or "-" for free space), apex angle, copper loss, points per band and span. Then one comment line per installationComments entry. All of this is built inline as comment-prefixed text, so the report code can't reuse it. I don't want to copy that formatting into the report, because the CSV and the printout would drift apart.

I'll pull the wording out into optionsText(options, referenceOhm, language), which returns plain lines: the reference first, then the options line, then the installation comments, moved in rather than copied. I'll declare it in the header with a comment. csvText then takes the first line with the "# ZELIRO: " prefix and the rest with "# ", so the CSV output should stay identical. The vector always has at least two entries, so front() is safe.

The session's report() and the report builder still need to be wired to this. The tests should check the CSV header is unchanged, and that the report holds "reference impedance 50 ohm" and "wire 2 mm, Free space" in English and "impedenza di riferimento 50 ohm" and "filo 2 mm, Spazio libero" in Italian. They should also check every report line fits within 84 characters.